The main form reaches straight into the price tab's widgets: its progress bar, its exchange buttons and its order rebuild. Any change to that tab's layout therefore breaks the rejection, bill, price and order exchange code. The tab should own its widgets, and the form should use only what the tab offers.

Right now LoadRejection resets priceTab.OperationProgress through a scope guard. It feeds road::progressTo(priceTab.OperationProgress) to rejections::LoadRejection and then calls the form's own Order("0"). GetRejectionButtonClick hands priceTab.GetRejectionButton to ExchangeGuard as a raw QPushButton. The same pattern repeats in the bill, price-update and order-sending paths. I want the tab object, reached as price_ or priceTab(), to offer setProgress, progressSteps, Order and refreshGrid, and to identify its buttons with an ExchangeButton enum instead of raw pointers.

For ExchangeGuard I keep the QPushButton constructor for any other callers. I add an overload that takes the enum and routes enabling through the tab's setExchangeButtonEnabled, so the guard stores only a callable. The null-button case still skips enabling, as before. Rejection loading should still leave the bar at 0 when it throws, because the scope guard stays. A test should check that the GetRejection button is disabled during the exchange and enabled again afterwards, and that a second concurrent click is refused.